When a racer with unsaved changes picks another vehicle, dial-in or throttle-stop file, starts a new vehicle, or retrieves a history run, answers Yes to "Save your changes?", and then backs out of the save-as window, the step goes ahead anyway. Backing out means Cancel, Escape, the close button, Cancel on the replace question, or clicking elsewhere. The changes are thrown away. The Open list also refills on return and loses the file the racer picked. Only a real save should let the step continue. Otherwise specs, names, the changed flag, the Open window with its choice, and the results window should stay exactly as they were.

Today Rtrvfile::Command1_Click sets fst.FileOperation to SaveAsFromOpen and calls SaveVehicleFile. The save-as window then carries that pending step out when it unloads, whatever the reason for the unload. So a cancelled save still opens the chosen file over unsaved specs. NewVehicle and the results grid's retrieve follow the same pattern. There is a second cause on the Rtrvfile side. Its WindowDeactivate handler sets refillOnActivate_ for any other active window that is not a message box or HelpForm. The save window counts as such a window, so coming back refills the list and drops the selection.

The decision about going on belongs in frmSaveFile, because all the waiting steps pass through it. If I patched each caller instead, I would copy the same check three times. I'll have the save window put the pending FileOperation back only on the successful OK path and record that it saved. Form_Unload then returns early when nothing was saved. The DeactivateWatch callback will also note that the window lost the front. When an Open-originated save is abandoned without losing the front, Form_Unload asks the Open window to come back. For that, Rtrvfile needs a small method that raises and activates it. In Rtrvfile's deactivate check I'll exempt a frmSaveFile when FileOperation is SaveAsFromOpen. That value is already set before SaveVehicleFile runs, so it holds when the deferred check fires.

There are several edge cases. If the racer clicks another window, the Open window must not grab the front back. A failed save keeps the save window open and drops the step. If the window is unloaded under the save, the step is dropped too. If the read after a good save fails, the Open list should be refreshed to show the saved file. On the history path, setting FromHistory and clearing the grid's note labels must happen only after the save. So the grid stops doing it right after the save window opens, and the save window does it on success. While I'm here, the "Save your changes to …" text is built in three places. One shared question helper taking CalcMode and the name would serve dial-in and throttle-stop entries, which may have no name yet.

A test should cover each waiting step: open vehicle, dial-in, throttle stop, new vehicle and history. It should close the save window each way: Cancel, Escape, close, Cancel to replacing, elsewhere and OK. It should check that spec text, SpecsChanged, the file names, ChosenFileName, FromHistory, the Open panel title and the grid labels are unchanged unless OK saved.